The clock handles time jumps badly. If the clock is set forward past the alarm, the machine wakes from sleep, or the time zone changes, the alarm either goes silent or behaves unpredictably, and the user is never told. Setting the clock back must never make the alarm ring twice. After any jump the new time and date should show at once, and every second should appear exactly once. An alarm that is really missed should be reported in a non-modal "Alarm" box, for example "Alarm at 07:30 was missed". Only the exact stored time text should count as an alarm time.

Today the tick logic decides the alarm with alarmDue(alarmText, previous, now). It gives up at once when now <= previous, or when the gap is at least MaxAlarmGapSecs. Otherwise it walks every second in between, turns each one into a time with QDateTime::fromSecsSinceEpoch, formats it and compares the text. That gives three weaknesses. A large forward jump or a resume from sleep skips the alarm without a word. The per-second time is taken in the process's zone, not in the offset the QDateTime being ticked carries, so a zone change is read wrongly. A backward jump is treated as nothing happening, which is fine by luck but not by design. On top of that, msUntilNextTick returns a relative int delay. While the caption is hidden it arms for the next UTC minute, which is the local minute only where the offset is whole minutes.

I want the logic to work in local seconds: the UTC second plus now.offsetFromUtc(). Then the last check and the alarm minute are compared in the time of day the user actually sees. Rather than formatting every second, I will parse the stored text once into a second of the day with alarmSecondOfDay. That keeps the old exactness: the text must round-trip through Core::formatTime with kAlarmCompareFormat, so "7:30:00", "24:00:00", "07:30:00 " and the off value "99:99:99" all give -1. The separator is whatever the locale formats, so I only fix the lengths: two digits, a separator, two digits, the separator again, two digits.

For waking, nextTickAt returns an absolute epoch millisecond instead of a delay. The caller can then arm a timer for a wall-clock instant, and be woken when the clock is set, the machine resumes or the zone moves. When asleep, the target is the next local minute: the offset is added before flooring and taken off again. shownTime has to return the wall time unchanged when nothing is armed yet (m_armedFor == Never), or the early-wake adjustment would work on a meaningless value.

The rules I intend are these. Going forward, the alarm minute rings if the gap since the last minute check is under two minutes. Beyond that it is reported as missed, once. A jump of a whole day or more contains every time of day, so the passed alarm is reported and the next one still rings normally. Going backward, an alarm minute that already rang must not ring again, even after -1 h or -1 day. If the alarm had not rung yet, it rings when its minute comes. A zone change with no clock change is just another local time: east across midnight can skip over the alarm (missed), and when summer time ends the same hour comes round again and must not ring twice.

The rest of tick, where m_lastCheck and tickCount decide the minute check, has to move to local seconds as well, and the caller of the old msUntilNextTick needs updating. I still have to look at that caller and at how the missed notice reaches the message host.

The test should simulate a realtime timer. It keeps a running real instant, a shift for the set clock and a current offset, and builds each QDateTime with its own offset. It honours nextTickAt, and at the jump it wakes at once. It should pin down these points: the captions on each side run one second apart with no repeats; the first caption and tooltip after the jump are exact; on a forward jump the last second before the jump is not shown again; the number of beeps is exact; and every notice is non-modal, titled "Alarm", with the expected text. A separate table should cover the alarm text parsing.